The runtime carries helpers that nothing calls any more. One example is the block builder that fills a fixed block with plain or unset cells. Others are leftover word accessors, integer setters and case-change routines. Cell headers also still live under the core directory. I want the dead code gone and the headers pointing at the cell module's new location, so the API surface shows only what is actually used.

The block header declares make_fixed next to make_at and make_in. Its definition sets the cell to T_UNSET, allocates capacity cells (at least one) with either alloc_cells or alloc_unset_cells depending on `plain`, zeroes w1, and retypes the cell as T_BLOCK. I believe no caller remains, so I'm deleting the declaration along with its definition. Keeping it only to be safe would leave a second allocation path that nobody exercises. The same goes for the other unused helpers in the word, context and case-folding code. The only case-folding test I drop is the one that drove the removed string change.

Cell.h now lives under runtime/cell, so the include has to move to that path, matching the other headers. Before deleting anything I still need to grep for make_fixed and the other removed names, including tests. The build should then show nothing depended on them. make_at and make_in remain for callers and keep their current behavior.